The Oracle-to-SQLite translator rejects several built-ins that ordinary Oracle SQL uses: REMAINDER, CHR, CONCAT, LNNVL, BITAND, the calendar functions ADD_MONTHS, LAST_DAY, NEXT_DAY and MONTHS_BETWEEN, and ANSI DATE 'YYYY-MM-DD' literals. Any query using them currently fails to translate, so they must be rewritten by hand. They should translate and return what Oracle returns. That includes REMAINDER rounding ties to even and raising ORA-01476 on a zero divisor, and CHR out of range raising ORA-01428. Existing ROUND and TRUNC on dates must behave exactly as before.

The runtime file registers numeric and date helpers as SQLite functions. Date ROUND and TRUNC live here as `dateUnit` and `dateRoundOrTrunc`. `dateUnit` accepts DD, DDD, J and D for rounding. Truncation also accepts HH/HH24, MI, the month units and the year units. Anything else raises ORA-01899. Text input is parsed with the session date format, and numbers pass through `checkedDays`. Adding four more calendar functions next to them would push this file further into date arithmetic. So I am giving date work its own unit. `dateUnit`, `dateRoundOrTrunc` and the `oracle_round_date`/`oracle_trunc_date` registrations move into it. A single registration call follows `registerArithmetic`, the same pattern that unit already uses. Registrations for ADD_MONTHS and the others also go there. I still need to check that the names and arities of the moved functions stay identical, because the emitter depends on them.

The range error that `checkedDays` throws becomes a `[[noreturn]] yearOutOfRange()` helper. Month arithmetic can probably overflow year 9999 without passing through `checkedDays`, and it should raise the same ORA-01841 text.

REMAINDER stays in this file beside `fnMod`, because it is a numeric function. Oracle defines it as n2 − n1·N, where N is the integer nearest n2/n1 and ties go to the even integer. That is exactly what `std::remainder` computes, so I do not round the quotient by hand. I pass the result through `decimalResult` with `fabs(a)` as the scale, probably to strip binary noise the way other numeric results are cleaned. One difference from MOD is deliberate. `fnMod` returns `a` when `b` is zero, but REMAINDER must raise ORA-01476.

CHR(n) returns the bytes of n in the database character set, here UTF-8. I read n through `boundedArg` with limits -1 and 4294967296. Then I explicitly reject anything outside 0…4294967295 with ORA-01428. I build the bytes big-endian from shift 24 down to 0. A byte is emitted only once a non-zero higher part has appeared, and the low byte is always emitted. That way leading zero bytes are dropped, interior zero bytes are kept, and CHR(0) yields a single NUL. The result goes out with an explicit length via SQLITE_TRANSIENT, so embedded NULs survive. I do not validate that the bytes form valid UTF-8, and neither does Oracle.

On the translation side, the emitter maps REMAINDER to a Number column and CHR to Text. CONCAT goes through `oracle_concat`. LNNVL becomes `IS NOT 1`, so both false and NULL give true. BITAND casts both operands to INTEGER and uses `&`. For the date functions, the first argument is coerced to Date, and for MONTHS_BETWEEN the second is too. The parser rewrites DATE followed by a string token into TO_DATE with model 'YYYY-MM-DD'. The header comment listing supported syntax also needs updating.

Tests should pin down these results:
- REMAINDER(11,4) = -1.
- REMAINDER(10,4) = 2, the tie going to even.
- REMAINDER(x,0) raises ORA-01476, while MOD(x,0) still returns x.
- NULL in any argument gives NULL.
- CHR(65) = 'A' and CHR(50089) = 'é'.
- CHR(-1) and CHR(4294967296) raise ORA-01428.

Date ROUND/TRUNC with each unit need regression cases, including ORA-01899 for ROUND by month, to confirm the move changes nothing. DATE '2024-02-29' should also round-trip.